When a test opens more than one print job in a row, the fake printer's log records only one StartPage, even though each job should begin its own page. In the setup-strings test, which prints again with a restored copy of the setup, the count comes out one short. Every print job needs to start a page of its own so that a later job is not silently merged with or dropped after an earlier one. Separately, the printing tests check a graphics object's Copies, FirstPage and LastPage with three separate assertions each time. That repetition should be reduced, and a failure should report all three values together.

Near its end, SetupStringsCarryDeviceModesWholeAndRefuseWhatTheyCannotTake restores a setup into `copy`, then opens and immediately releases a printer graphics with `RuntimeUnlockObject(RuntimeOpenPrinter(copy.get()))`. It then counts "StartPage" entries in `fake.log` and expects exactly 1. The log probably accumulates across the whole test, and another job probably runs earlier in it. If so, one StartPage means one of the two jobs never started a page. The fix belongs in the printing runtime, probably in how a job opens or how releasing the graphics ends it: each job should begin its page itself rather than rely on state left over from a previous job. I still need to look at that code to find which path skips the StartPage.

The expectation therefore becomes 2, one page per job, with a short comment saying so, so the count reads as intended and not as a magic number. ReleasingTheGraphicsAfterThreePageAdvancesPrintsFourPages keeps its own checks, and it should go on passing. Three NextPage calls followed by a release must still give four pages, not five. The per-job page has to be the job's first page, not an extra one added on release. That test guards against overcounting, and the setup-strings test guards against undercounting.

While I am in these tests, ReleasingTheGraphicsAfterThreePageAdvancesPrintsFourPages and ThePrintDialogSeesItsRecordAndItsAnswerReachesTheGraphics each read Copies, FirstPage and LastPage through `GetProperty<int32_t>` in three assertions. I will add a small helper beside `DefaultDevMode` that reads the three and joins them into one space-separated string. Then each test compares against a single value, "1 0 0" or "2 2 3". I could leave three EXPECT_EQs or use a tuple, but a string makes a failure print all three numbers side by side and keeps each call site to one line. The fixed order Copies, FirstPage, LastPage has to match what the expected strings assume.

The tests should pin down three things: one StartPage per job across consecutive jobs, the unchanged four-page result after three page advances, and that the dialog's answer of two copies and pages 2 to 3 still reaches the graphics.